Several CLI test suites (roster, fees, declare, group, online payment, long-running commands) each carry their own copy of the same fixture: start a tax simulator, run `velmor init` against it in a temp data directory, and prefix every command with the binary and `--data`. The shared CLI-on-simulator fixture should serve all of them, including suites that initialise for a different payer or need the full command line rather than a finished run.

Today CliOnSimulator starts its simulator and always runs init with kCliDjxh. Its Run builds the head (kVelmor, --data, the data directory, then any flags) and executes it in one step. The other suites duplicate this: GroupCli inits with a group djxh, DeclareCli with "10011", OnlineCli with its own kPayer, and LongCommandCli also needs the assembled argv on its own, probably to start a running program rather than wait for it to finish. So the shared fixture cannot absorb them until it can take a payer and hand out the argv.

I add a third constructor parameter, the djxh, defaulting to kCliDjxh so existing users are unaffected. I split Run into an Argv that returns the full command line and a Run that is simply RunProcess over it. That is simpler than keeping a parallel argv builder in LongCommandCli. The suites that have an options factory keep it, renamed (TwoPersons, FortyPersons, Generated) so it does not clash with the base's static Options. Subclasses still use sim_ and dir_ directly, for example OnlineCli appending to velmor.conf after init, so those members must stay reachable from derived classes. The payoff to check is that every migrated suite still inits successfully for its payer.